Saving a class file or the profile assumes the path names an ordinary file. When it names a pipe, a device, a link to a device or a link that points nowhere, a save can block, replace something that is not a class file, or quietly turn the link into a plain file. Reads of pipes and devices can hang. A write-protected file in a writable folder can still be overwritten, and a save that is killed leaves temporaries behind for good. Saves and reads should refuse such paths at once with a plain reason, respect write protection, and clean up dead saves' leftovers.

Today the atomic writer writes to a temporary beside the target and renames it over the target. Before that, `ResolveTarget` follows a symbolic link with `realpath` so the save lands on whatever the link points to. Nothing asks what kind of thing is at the end. A pipe in the folder simply gets renamed over. A link to `/dev/null` resolves into `/dev`, so the temporary and the rename happen there. A dangling link makes `realpath` fail, the code falls back to the link's own path, and the rename swaps the link for a regular file. The rename only needs the folder to be writable, so a file set to 0444 in a 0777 folder gets replaced even though its owner protected it. On the read side, opening a FIFO with no writer blocks, and reading `/dev/zero` never ends.

The cause is that both paths trust the name instead of checking what it names. I want one check for writing and one for reading, each giving a single clear reason. A pipe or device gets "not a file", and reading one gets "It is a device or a pipe, not a file." A folder gets "It is a folder, not a file." A dangling link should say which target is missing, so I am swapping `ResolveTarget` for `LinkText`, which reads the link's text and quotes it: "It is a link to \"gone/Period3.MKW\", which does not exist." A write-protected target gets "The file is write-protected." An unreadable one gets "You do not have permission to read it." The profile goes through the same writer, so a FIFO profile must read at once as default cutoffs, and a protected profile must be refused and left unchanged. I still need to check how `CProfile` passes these reasons up.

For leftovers, the temporary name now carries the process id, ".<name>.<pid>-<random>.tmp". Before a save, `RemoveStaleTemporaries` scans the folder for that file's prefix and removes only the entries whose pid no longer exists, meaning `kill(pid, 0)` fails with ESRCH. I chose this over deleting every matching temporary because another running save of the same file may still own one. Old-style names with no pid are kept, since nothing shows who owns them. Temporaries of other files, such as Period4's, are also kept. `ProcessIsGone` rejects empty, non-numeric or overlong pid text, so a random suffix never counts as a pid.

There are a few edge cases. Root can create a real character device with `mknod`, so that case only runs under root. The folder count has to allow for it. A refused save must leave no temporary, so the folder's names are checked after the refusals.

Permission tests used to be skipped for root, which is how CI often runs. I want them to run everywhere, so they go through `test::AsUnprivilegedUser`, which runs a lambda as another user and returns its exit code. The write-protected test sets one bit per failed check, so a failure shows which check broke. The file is made 0666 in the read-only-folder test so that only the folder blocks the write.

The tests must pin down several things. Nothing blocks, and `alarm(20)` turns a hang into a failure. The FIFO, the device and the dangling link keep their kinds after a refused save. A protected file keeps its bytes and its mode 0444. A new file in the same folder still saves. Cleanup removes only the ended process's temporary for that file, using `test::EndedProcessId`.